The weather adjustment factors in `weather_factors` are built from unexplained numeric literals: the rainfall and snowfall rate coefficients and the fixed wet- and snow-pavement factors. Give these values names and one documented home, so readers can check them against the exhibit and maintainers cannot let them drift apart.

Today `weather_factors` returns {1.0, 1.0} for dry conditions. For the other conditions it computes or returns values from bare literals. Rainfall uses 1/(0.48 r + 1) for both factors. Snowfall uses 1.4 for speed and 0.39 for saturation flow. Wet pavement returns 0.95 and snow on the pavement returns 0.9. Nothing says which coefficient belongs to which factor, and the snowfall pair is especially easy to swap. I'll declare named `inline constexpr` constants in the header next to the `WeatherFactors` declaration, with a short comment giving each formula. The function then refers to those names. Defining them locally in the .cpp would hide them from tests and other callers. The header keeps one definition that tests can use.

Behaviour must stay exactly the same, including the dry case and the fallback {1.0, 1.0} after the switch. A test should pin each condition at a nonzero rate against the literal expected values. It should also check that snowfall speed and saturation-flow factors differ, so swapped coefficients get caught.